Undoing a batch goes wrong when a move was interrupted halfway. The file is linked at its old name but still also sits at its new name. Today undo treats the original name as taken and skips the row, so the stray second name stays and the row is never marked rolled back. Undo should recognise this case, remove only the leftover new name, and mark the row rolled back. The batch's own facts (status, kind, root, whether it records made folders) should also be read once, so every decision in one undo agrees.

Right now `undo_row` takes the verdict from `UndoJudge` and always works toward moving the file from its current name back to its old one. It first rebuilds the old folder if it is missing. When the judge sees something at the old name, `old_name_taken` refuses the row with "name taken". A move carried out as a link and then an unlink, stopped between the two, leaves one regular file with two links. One link is at the old name and one at the new name. The file is already back, but the undo skips it and the extra name stays for good.

The judge is changing to spot this. It checks that the current entry is a regular file with at least two links, that its mark matches the row's recorded `file_id`, and that the old name points to the same mark. It also excludes a case-only rename within the same folder. It then reports `second_name` in the verdict, along with the file identity. In `undo_row` I'll add an early branch for `second_name` that calls `platform::remove_second_link_in(*from, current_name, verdict.file)`. That removes only the new name, and only if it is still that file. I'm not going through the normal rename path, because renaming onto an existing link of the same file does nothing, or fails, depending on the platform. An EEXIST result still reports "name taken" with the original-name message. Any other error becomes "undo failed" with `refusal_reason`. On success I run the `after_move` hook, mark the row `kRowRolledBack` and count it as applied, the same as a normal restore.

Separately, `undo_batch` currently asks the database about the batch several times. It reads the status, the kind and `batch_keeps_made_dirs` with separate queries, and `undo_ground` reads more itself. I'll read a `BatchRecord` once with `read_batch` and take all of these from it. `undo_ground` will take the record instead of the id. This avoids decisions made on different readings and saves queries. `undo_ground`'s definition and any preview code that reads the same facts probably need to be switched over too.

Tests should cover several cases. A file hard-linked at both names with the recorded identity: the undo removes the new name, keeps the old one, and marks the row rolled back. A different file at the old name: still "name taken". A different file with two links at the new name: must not be treated as a second name. A case-only rename in the same folder: takes the normal path. The made-folders cleanup should behave as before when `made_kept` is true and when it is false.